A band near the edge of a picture that has a margin all round is lost. In such pictures the outline of the picture's edge rings the whole picture, on the frame and just inside it, and the marks between a nearby symbol and that edge join the band to the ring. The joined set then lies largely on the frame, so it is thrown out whole and the band is never seen. Such a band should still be found. The ring on its own must still not count as a band, since each band taken costs a turned view.

Today `elongatedOutlines` rejects, inside `candidate`, every set whose share of cells on the frame exceeds `kMaxOnFrame` (0.25). This is meant to drop outlines that follow the picture's edge. But when a band is joined through a stalk of marks to that outline, the band's cells are folded into a set that is mostly frame, so the set fails `candidate` and the band is discarded along with it. The check is right about the set as a whole. It is wrong to let that verdict cover every cell in the set.

I will stop rejecting such sets in `candidate`, which then checks only size and minimum length. In the measuring loop I will branch on `m.onFrame > kMaxOnFrame * m.n`. For those sets I gather only the cells off the edge. I use a new predicate, stricter than `inside` by one cell on each side, because the edge outline runs on the frame and also just inside it. I then measure those cells with `coreOf`, the same helper the trimming path appears to use. The set is kept only if the core meets `minLength`, `minWidth` and `kMinElongation`, and its extents, direction and length then replace the set's own. I prefer this to lowering the frame-share threshold or excluding frame cells from `onFrame`. Either of those would let the edge outline itself through. I also prefer it to cutting the set apart at the stalk, which would mean new splitting logic. Measuring what lies off the edge reuses existing machinery.

There are edge cases. If fewer than two cells lie off the edge, the set is skipped. The stalk between band and ring is off the edge too, so it stays among the cells passed to `coreOf`. I expect, but still need to check, that `coreOf` with `across` keeps the stalk from widening the band past the elongation test. These sets skip the existing trimming branch, so a wide off-edge remnant is dropped rather than retrimmed. Since `candidate` now passes frame-heavy sets, the earlier moments loop also computes directions for them. That costs a little but changes no outcome.

Tests should pin down two cases. First, a band joined by a vertical stalk to a full ring on and just inside the frame must be found. Second, the ring alone must yield nothing. The existing cases should keep their results.